When the point reader reads a scan, it has to know whether a line ends in a backslash (trailing white space ignored), because that marks a line that continues on the next one. For lines too long to be held whole, the reader only keeps their start. The reader should still report the line's real last character in that case, so long continued lines are classified correctly.

Today, once a line outgrows what `ScanReader::next` keeps, it appends only `room` bytes to `line_` and sets `cut_`. It records `held_end_` so the rest can be copied on demand. The rest of the line is then scanned block by block to find the newline, but none of its content is kept. So the last non-space byte of the line is lost. I could hold the whole line, but that defeats the cap on memory. I could re-read the tail through something like `copy_rest`, but that would be a second pass over what was just scanned. Instead, I track the last non-space byte while the bytes stream past and expose it as `last_char()`.

The helper has to take a fallback value. A block that is all white space, or holds only the newline, must keep the value from earlier blocks and not reset it to '\0'. When the cut happens, I seed the value from the part already kept. Each later block then updates it. A line that was never cut is measured from `line_` once it is complete. An empty line, or one that is only blanks, yields '\0'. `is_space` probably now comes from the shared text header, so I include it.

Tests should cover three cases. The first is a line longer than the kept part (reads go in `kBlock`-sized pieces) that ends in a backslash followed by spaces and "\r\n". The second is a cut line whose tail past the cut is white space only. The third is a short line.